When the list of blocked items fails to load, the message runs both sentences together on a single line: what went wrong and "Press F5 to try again." The two should sit on separate lines so the cause and the next step are each easy to read. This must hold in Spanish and in English.

Today the form sets lblListFailedLw to one translated string that holds both sentences, joined by a space. The English catalogue maps that whole string to one English string. I could put a newline inside the source text and the catalogue key. But then the translation key would carry layout, and every catalogue would have to copy the line break exactly. A cleaner way is to split the message into two translatable units. I translate each one on its own and join them with a '\n' in the form. Then the catalogue gets two entries, "No se ha podido obtener la lista de elementos bloqueados." and "Pulsa F5 para volver a intentarlo.", in place of the old combined one.

Other catalogues may still have the old combined key. If so, those entries stop matching and need a look. In the tests, kFailureText should become the two Spanish sentences joined by a newline, so the untranslated case still matches. The translation test should put both halves in the table with distinct strings and check that the label reads "Failed.\nPress F5.". That pins down that each part is translated on its own and that the line break sits between the two parts.